When a download from the recorder fails partway, for example because the record folder has been removed or replaced, has become unwritable, or its disk has filled up, the row shows only the device's generic failure reason. The user cannot tell that the problem is on their side. The failed row should name the actual cause: the folder that cannot be written, or a full disk.

Today FlushStatus handles DOWNLOAD_FAILED by putting FailedText(text) on the row, where text is whatever the device layer reported. The folder is checked when a task starts, and a bad folder fails the task before anything is sent. Nothing looks again once the transfer is under way. If the folder turns into a file or the disk fills, the device only reports something generic such as "Playback or download error!" or a refused start. So the real reason exists only on the PC side, and the fix is to look there when the failure arrives.

I'll add a static FileFault(path) helper that takes the folder from QFileInfo(path).absolutePath(). It returns the catalogue's "Download folder not writable" text with the native-separator folder when FolderCanBeWritten fails. It returns the disk-space tip when CheckFreeSpace(folder, 0) returns -2. Otherwise, and for an empty path, it returns an empty string. In the DOWNLOAD_FAILED case I'll call it on m_lastPath, which probably holds the running transfer's file path and still needs a look. A found fault replaces the device's text and gets logged alongside it. I'm checking only at failure rather than polling during the transfer, because that keeps the tick cheap and these faults are what make the transfer fail anyway. The header comments need updating to say this. Tests should fail a task both at the start reply and through a transfer error event. Each path should cover a folder replaced by a file and a full disk faked through SetDiskSpaceSource. Each should also cover no fault, where the device's reason must still show.